The game-rule oracle used by the tests and the fuzzer lives under a generic test-support name and namespace (game_oracle.h, testkit). It should sit with the rest of the game code, so that invariant checks read as game rules and callers use one consistent home.

Today this test header includes "game_oracle.h" and pulls in testkit::Snapshot with a using-declaration. Game::snapshot() and freshGameFault() forward to testkit::snapshot and testkit::freshGameFault. The oracle describes game rules (pair partners, click fates, fault checks), so I am moving it to the game layer as "game/oracle.h" in namespace game. Because this header already lives in koppelo::game::testing, the oracle's names resolve without qualification. I am dropping the Snapshot using-declaration and qualifying the forwards as game::snapshot and game::freshGameFault, because Game's own snapshot and freshGameFault members would otherwise hide them. testkit::CountingClock and testkit::Question stay as they are, since they are real test-kit pieces and not oracle code.

Every other caller has to switch too. The window-driving test, the fuzzer and the play test move from testkit::partnerOf, ClickAudit, ClickFate, Faces, gameFault and questionFault to the game namespace. The play test can drop the qualifier altogether. No behaviour changes, so the existing tests, fuzzer and invariant checks are the check: they should build and pass unchanged. I still need a look for any leftover include of game_oracle.h or any use of testkit:: oracle names.